When a tools-panel result is exported to PDF, the save dialog always suggests just the tool's name, for example "Study Guide.pdf". Study guides from two different courses are then offered the same name, so one can overwrite the other. The suggested name should say which course and which day the result belongs to, as the name for a history entry already does.

Right now `panelFileName` takes only the optional tool. It returns the tool's text form, or "Study Material" when there is no tool, plus ".pdf", passed through `safeName`. `historyFileName` already builds a name from tool, course and date ("Index Card - BIO 101_102 - Dec 13, 2026.pdf"). So I'll have `panelFileName` take the course name, the generation time and a locale that defaults to `QLocale()`, and hand off to `historyFileName` when there is a tool, a non-empty course and a valid time. Otherwise it keeps the tool-only name. Reusing the history format keeps the two save paths consistent and means there is one rule for making the name safe.

The view model has to remember the course and the time of each result. It should clear them when a generation starts and set them when the reply arrives, probably taking the course of the first selected item. It then computes the name when `exportPDF` is called and passes that string into `runExport`, not the tool. Tests should check that two courses give different names, and that an empty course or an invalid time falls back to the tool alone. The export test fixtures now need to give the course a real name.